Two time-management problems in the search driver. First, the clock for a move starts only after the per-search tables are cleared, so that clearing time is never charged against the allotted time. Second, easy-move shortcuts are disabled after any single fail-low at depth 3 or more, even a shallow one. Time accounting should begin when the GUI asks, and easy moves should be vetoed only by a deeper fail-low.

In ThinkDriver, Search.startTime is set only after clear_history, the killer memset, and possibly clear_transposition_table and clear_eval_cache have run. On a large hash, that clearing is probably not negligible, and the GUI's clock is already running. Every elapsed_ms() measurement then understates the real time used. I'll take the tick_count() at the very top of ThinkDriver, before any clearing. pos.nodes, StopRequested and the poll setup stay where they are. Any test of reported time will probably see slightly larger elapsed values.

In search_first_move, the first fail-low sets failState to 1 and immediately clears Easy.allowed when d >= 3. A single narrow fail-low is common and often recovers in the failed - 50 re-search. I'll move the veto into the failState 2 branch, next to AddExtraTime, so easy moves are dropped only when the score falls at least 50 further. A test should pin down that Easy.allowed survives a fail-low that the first re-search resolves, and is cleared on the second fail-low at depth 3 or more.